Plugins calling FSF.ExpandEnvironmentStr, or opening an InputBox with FIB_EXPANDENV, get %NAME% expanded by the host's own text routine over session variables, not the way the system expands environment strings. Expansion should match the system's, so plugins see the results they expect.

Today ExpandedVariables in the standard text code walks the text. At a '%' it looks for the next '%'. If the name between them is non-empty and the VariableLookup callback (SessionVariable at both call sites) knows it, the value goes in. Otherwise the '%' is copied and the scan moves on. So "%NONE%" and a trailing "100%" stay as written, and "%%HOME%" becomes "%" plus HOME's value. This copies the system's rules only as far as I thought to, and it reads session variables rather than the environment the system would consult.

I'd rather route both callers, FsfExpandEnvironmentStr and InputBoxService, through the gate's ExpandEnvironment from qelhost/gate/system.hpp than keep patching a copy. ExpandedVariables, its VariableLookup typedef and its declaration then have no users and go. So does the EnvironmentVariables test with its FakeVariable helper. FsfExpandEnvironmentStr keeps truncating to Size - 1 and returning 0 when Size is 0. A test probably belongs at the gate level, pinning unknown names kept, a lone '%', and doubled '%' as the system treats them.